The case-file reader for tests only finds fixtures under tests/fixtures/analysis/ and rejects any lone backslash. That keeps tests outside analysis from using it, and it makes Windows paths in fixtures need doubled backslashes. Make it usable for fixtures anywhere under tests/fixtures/, with a backslash that starts no escape standing for itself.

Right now ReadCaseFile takes a bare file name and always prepends TARNWICK_FIXTURES_DIR plus "/analysis/". The unescaping helper is private and calls ADD_FAILURE on any backslash that doesn't start \r, \n, \t, \\ or \xHH. The header also lives under analysis/, even though it is general test support. So I'm moving case_file into support/. ReadCaseFile will take a path relative to the fixtures root, and the "file:line" in failure messages will use that path. Every caller in this test file and in the other analysis tests then has to pass "analysis/…" explicitly and include "support/case_file.h". Other includes of the old header probably still need a look.

I'm making the unescaper public as Unescape, dropping its location argument, and letting an unknown backslash pass through as a literal. That is less strict than before, but it means Windows paths in fixtures need no doubling. A test should pin that \x41 still becomes 'A', \\ still becomes one backslash, and C:\dir comes through unchanged. Existing case files should still parse exactly as before.